Batch conversion gives no way to say which audio or subtitle tracks go into the output. The options --audio-lang, --audio-track, --subtitles and --subtitle-lang are wanted so a user can keep the language they need or burn in subtitles. A dry run's plan should also say which tracks would be taken.

TBatchSettings holds what one batch run applies to every file: skip-existing, the version and profile name for the report, plus the other fields the batch copies into the selections. Nothing in it describes track preferences, so however the command line is parsed, the batch has nowhere to keep them. I am adding one TTrackPreferences field, not four loose fields. The same type also goes into TTaskSelections, so the batch copies it across in a single assignment. That keeps the language and track-index rules in one place, where SetUpTask's track choice reads them. The header therefore needs TrackChoice.h.

Beyond this struct, the option parser still has to fill Tracks. The batch passes it on together with the profile's DeviceProfile flag, and the dry-run plan shows DescribeTrackChoice. A test should check that each of the four options ends up in Settings.Tracks. It should also check that when no option is given, the default preferences are used and output is unchanged.